The level-cadence benchmark only tells me the mean interval and the worst deviation, on an idle machine, while the interface thread busy-polls for events. That is not how the program runs, and it says nothing about a busy classroom computer, where levels may stutter. I want the cadence measured both idle and under heavy load, with the interface thread sleeping between events, and set beside what SDL's own capture callback achieves under the same conditions, so I can tell the engine's jitter from SDL's. I also want benchmark counters for the recognition rates at each listening time the tests check.

Today BM_CadenciaNivell writes a ten-second tone and feeds it through SDL's disk driver. It starts level capture and then spins on QCoreApplication::processEvents with a 5 ms timeout for 1500 ms. It reports the mean interval between level messages and the largest distance from 50 ms. Two things are wrong with that. The spin keeps the interface thread always awake, but the real program sleeps in an event loop and has to be woken. And a mean plus one worst case hides how the intervals are spread. The engine now hands buffers over from the capture thread and polls only as a fallback, so I need a measure that shows whether levels stay near 50 ms when the machine is busy.

I will replace the spin with a QEventLoop that a single-shot timer quits. That way the interface thread sleeps between events as in the program. For the result I will report the share of intervals between 45 and 55 ms, the longest interval, and the number of levels. As before, the first two intervals are skipped so that start-up does not count. The run is 2 seconds idle and 10 seconds loaded, and the tone file is sized to the run plus 2 seconds so the driver never runs dry.

To load the machine I will fork child processes that spin at nice 0 and kill them in the destructor. I prefer processes to threads because they can be killed and reaped cleanly, and they compete with the capture thread the way other programs in a classroom would. A child must not outlive a crashed benchmark. So each child sets PR_SET_PDEATHSIG to SIGKILL, and it also exits if its parent is already init, which covers the race where the parent dies before prctl runs. A failed fork just adds no child.

The argument is threads per 8 cores: 0 and 11. Other work already on the machine counts towards that target. I will sample field four of /proc/loadavg five times, 50 ms apart, leave out the caller itself, and subtract the average from the target, never going below zero. While the loop runs, a 100 ms timer keeps sampling the same figure, and its mean is reported next to the number of busy processes. That way a run on a noisy host can be read for what it is.

For the baseline I will open a second capture device with SDL's own callback at 16 kHz mono and 400 samples. A level spans two such buffers, so the callback timestamps every second buffer under a mutex. I then compute the same share and maximum for these intervals. If that device fails to open, the benchmark skips with the same error as the engine's capture. I close the device before reading its timestamps so the callback has stopped.

In the same file I will add a benchmark that runs the held-out voice set from generar_veu.py --joc at listening times 2, 10 and 14. It reports the overall hit rate, the worst sound, the hit rate with noise starting before the take, the share of untrained words accepted, and the delay past the window. It skips when espeak-ng made no set. The correctness is pinned by tests elsewhere: that levels from the capture thread arrive in order with none lost, and that every listening time reaches the required rates. These benchmarks only give the numbers to compare, so nothing here needs to assert.